The permission rows in settings mislead in two cases. When no sound server is running, the microphone row still offers a button into sound settings that cannot start one. When accessibility has been switched off but a press would switch it straight back on, the row still says "Open Settings…". Each row should show what actually helps: a reason instead of a useless button, or "Turn On" when a press really does turn it on.

Right now PermissionRow::setStatus takes only a Status. buttonTitle chooses its title from the permission and status alone. Only a microphone that was never asked gets "Allow", and a notDetermined accessibility gets "Turn On". Anything denied falls through to "Open Settings…". The row has no means of learning that the gate can turn accessibility back on without a settings page, or that the microphone is denied because no sound server is running. I'd rather not stuff that knowledge into the row. Instead I'll pass it a small value that describes the offer: whether the press switches the permission on, and an optional helpless reason. When the reason is non-empty, the button is hidden and the reason goes in the problem label.

Because the offer is stored alongside the status, a change to either one should clear any stale problem, and so the equality check compares both. switchesOn overrides the status-based title. PermissionsSection has to supply the offer: hasSoundServer and whyMicrophoneDenied for the microphone, switchesAccessibilityOn for accessibility. The constructor starts with an empty offer. The tests should pin down the "Turn On" title when switchesOn is set, and that the button is hidden with the reason shown when the row is helpless.